The message-pump quit test repeats setup by hand: it builds a fake platform, a root, a window with fixed creation arguments, and a slot log, then installs the log. That is the setup the window tests already share. The test should use the shared setup so it stays consistent with the other window tests and easier to maintain.

Right now the MessagePump quit test builds its own objects. It makes a qzFakePlatform and a qzMain root(0). It creates a qzWindow with title "Q", 2, position 0,0, size 100 by 100 and a null parent. Then it creates a SlotLog and installs it on the window. Only after all that does it deliver a WM_KEYDOWN and post the quit. The rest of the window tests probably use a WindowTest fixture that provides platform, window and log under the same names. If so, this copy is duplication that can drift away from the fixture, for example in the creation arguments.

I plan to turn the test into a TEST_F on WindowTest and drop the local setup. The body keeps using platform and window exactly as before. I still need to check that the fixture creates the window the same way and installs a log. The test depends on what reaches the slots after the quit, so any difference in creation there could change what it observes. Keeping a separate MessagePump suite would mean copying the fixture, so I'm not doing that. The test should keep pinning the same things: ProcessEvents stops at the quit, and the messages queued after it stay in the queue.